Saving the live capture on a slow disk (a USB stick, a busy network folder) can hang for as long as the disk holds up a commit, a minute or more. This happens even when every reading the user wanted was written long ago, because a single later sweep is still waiting on the disk. The save also has no fixed edge: it can pick up readings recorded after Save was clicked. A save should hold exactly what was recorded up to the click and should finish without waiting for commits after it. Clicking Save must never block. Separately, closing at program exit should not hang on a stalled disk.

Today `exportRange` on the live database first calls `awaitWrites`, which waits for everything the queue holds. It then takes `saveMutex` and, under the store's `StoreLock`, copies the recorder and checks the destination. Each piece of the copy then takes the store mutex through `RetryLock`. The writer holds that same mutex while it writes a batch. So when the disk stalls on a sweep's commit after the three sweeps the user wanted, the save waits for that commit twice: once in `awaitWrites`, and again for every piece. And because the save reads the live file, it ends wherever the writer happens to be, not where the user clicked.

I want a save's point to be fixed at the moment of the click. `markSave` copies the recorder and asks for a `SavePoint` in the queue. When the writer reaches that point, it takes a snapshot through the recorder's read side (`LiveReadSide`, its own connection). The save then waits with `awaitPoint` for that point only, checks the point's outcome, and reads pieces from the snapshot. None of those pieces touch the store's mutex, so a stalled commit after the point blocks nothing.

I considered keeping `awaitWrites` and simply dropping the per-piece lock. That still waits for later commits, and the content would still drift past the click. A marked point is the only way to get both an exact edge and independence from later writes.

The click itself must not wait. So the recorder pointer gets its own `handleMutex`, and every place that changes it takes that mutex: `install`, the failed `create`, and `closeAndTake`. Under it the pointer is only copied. `lossReason` now reads `lastFailure` under a new `failureMutex` instead of the store lock, and `writeBatch` sets it under that same mutex. `tellDelay` fills the report's failure text before taking the store lock, so it no longer takes one mutex inside the other. `decodeSsidListEvent` becomes a `ReadLock` read so it cannot queue behind the writer. For the point to count lost events, `hand` takes an event count per record. Sweeps, events, new histories and settings recorded with an event count one; settings recorded without an event count zero.

The outcomes need care. Held proceeds with the save. Lost reports Unrecorded with the number missing and the reason. Failed reports the point's failure text. Any other outcome, such as the recording closing first, just fails. An interrupt during the wait reports Stopped. The point is let go after the copy. A replayed file, or a recorder without a read side, keeps the old piece-by-piece path under the store lock. Because the recorder has no read side there and no point is given, the save falls through to that path. The destination check still runs on both paths.

Closing gets the same guard against a stalled disk. `beginClose` records a deadline once: `kCloseWaitMs` plus a `kCloseGraceMs` grace. It also cuts off the checkpoints' writes at the writer's cut-off time, or now if none is set. `closeAtExit` stops the queue by that deadline. If the writer is stuck, it leaves the database as it is, with the store, to the program's end, marks the store closed, and returns false. Otherwise it closes the recorder by the deadline. If a save or a point still holds the recorder, that holder closes it, and `closeAtExit` returns true. `closeAndTake` clears the deadline.

The test should record three sweeps and let them settle, then mark a point and wait for Held. It then records a fourth sweep whose log write is held at a gate, and saves from the point while the gate is still closed. It should pin down that the save succeeded while the commit was held, that the saved file has exactly three sweeps, and that after the gate opens the live database holds all five events.